The test suite has grown redundant and brittle. Some checks repeat what other tests already cover, or only restate fixed details such as the main window's caption. The file-dialog check depends on Qt's internal child widgets and on which dialog Qt happens to use. I want the suite trimmed so that each test pins one behaviour, stays stable across Qt versions and platforms, and has a name that says what it checks.

In the widget tests, `controls()` opens the main form and first compares `windowTitle()` against a literal caption. The caption is fixed text, so the check guards nothing about how the controls behave. I will drop it and leave the size and toggle checks. `qtDialogs()` tests two unrelated things. One is that `QtMessageBoxes::MsgBox` returns `kAnswerYes` or `kAnswerNo` for each clicked button. The other is that `QtFileDialog` reuses the last chosen name.

The file-dialog half is fragile. It finds a child `QLineEdit` by the object name "fileNameEdit", which is an internal detail of Qt's non-native dialog. It also accepts through a `static_cast<QDialog&>`, which still runs `QFileDialog`'s own accept logic, as the Open button does. Either can break with a Qt update or a platform dialog without the program changing at all. I could harden it, for example by forcing the non-native option or reading the selection another way. That still ties the test to how Qt builds the dialog. So I will remove it and keep only the question-box loop, which covers both buttons.

With only the question box left, the test gets a name that describes what it checks, and its comment moves above the function. After the deletion, `QTemporaryDir`, `QFileDialog` and `QLineEdit` may be unused in this file, so its includes need a look. The other suites are being trimmed the same way: duplicate rule rows go, the sample conversion goes through a shared helper, and the two-top-level-element case now lives in the run outcome table.